Every network request runs through the content filter, and that check costs more than it should. The host is converted and hashed again at each step, and each parent domain and site comparison adds work. The filter should decide faster, with exactly the same block and allow results.

Today shouldBlock normalises the host as a QString and walks the allow, builtin and extra sets, each a QSet<QString>, one parent domain at a time. It then calls BlockList::blocks, which converts host and initiator to Latin-1 again and maps the resource type to its bit on every call. The blocklist keeps QByteArray keys in simpleHosts and rules. matches calls siteOf twice, and each call returns a new QByteArray. isLocalTarget runs a QHostAddress parse on every name.

I will convert the normalised host to Latin-1 once, which loses nothing because normalised hosts are ASCII. All host sets and both blocklist hashes will use one key type, HostKey, probably with hashing suited to hosts. A second blocks overload will take the Latin-1 host, the Latin-1 initiator and the type bit directly. The parent-domain walk stays on raw-data views, so a key built over a view must hash and compare the same as one built from owned bytes. Site comparison will use views instead of copies. isLocalTarget will skip the address parse unless the host ends in a digit or contains a colon. isFiltered now has to normalise its own input, because it no longer receives an already-normalised host. Tests should check that hostSet still lowercases input, drops blank and comment lines, and folds IDN spellings into one key. They should also check that every builtin entry is a plain lowercase dotted name.